The log analyzer can list entries and filter them, but it gives no overview of which sources and ports turn up most. Hiding a noisy source or port means going through the add-filter dialogs or the filter editor. What I want is a statistics window under the Tools menu, reachable with Ctrl+T, that summarises the entries now in the list. From that window, and also straight from the entry context menu, I want to hide the selected source or port in one step. The list should refill at once, so noise can be cut without typing addresses.

The action set is built in the AnalyzerActions constructor. Every command is made with MakeAction, given a translated label and an object name. fillMenuBar places the Tools items: lookupSource_, then a separator, then port definitions and options. fillContextMenu puts addSourceIp_ and addTargetPort_ before viewCurrentLog_. updateActions enables the entry-dependent commands (addSourceIp_, addTargetPort_, copyEntry_, lookupSource_) from on.entryCommands. It reads the menu bar or context menu switches depending on where the command is invoked.

I'll add three actions. statistics_ is labelled "S&tatistics...", has a Ctrl+T shortcut, and sits in Tools right after the source lookup and before the separator. hideSource_ and hidePort_ are labelled "Hide this source" and "Hide this port" and go in the context menu after the two add-filter items. Both hide commands act on the selected entry, just as the add-filter ones do, so they join the same on.entryCommands loop. That way they are disabled exactly when there is no usable entry. I could have reused the add-filter actions, but those open a prompt. The point here is an immediate filter, so separate actions are clearer.

Wiring lives in the window. The hide actions call hideSource and hidePort with the selected entry's source IP and destination port. Those helpers ignore empty keys and go through the existing addFilter, which writes the key to the settings file and calls loadEntries again. showStatistics creates the StatisticsWindow once and keeps it in a QPointer. It connects the window's own hide requests to the same helpers and recounts unless a load is in progress. onFillFinished recounts an open window, so the numbers follow the refilled list. For counting, EntryStatistics gets AddListed. It parses the list text back into an entry, and its filter source rejects nothing, because filtering already happened when the list was built.

Tests should check several things. Ctrl+T triggers statistics. The hide actions appear in the context menu and follow entryCommands in both menus. Hiding with an empty selection writes nothing. A hide writes the filter and refills the list. The statistics window is created only once and recounts after each fill.